When no display is reachable and the user has not picked a video driver, a normal visible run does not fail. SDL quietly falls back to a driver that shows nothing, and the program keeps running with an invisible window. It should instead report "ERROR: Failed To Register The Window Class." and exit with status 1, the same as when the x11 driver is forced.

Right now register_window_class only fails when SDL_InitSubSystem for video fails. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11, init fails, and the existing test covers that case. With no driver chosen, SDL can probably settle on "offscreen" or "dummy" and succeed. The run then goes on with nothing on screen. I'll check the driver SDL picked after init succeeds. If the run is not headless, SDL_VIDEODRIVER is not set in the environment, and the driver is offscreen or dummy, I'll shut the video subsystem down again and return false, so the usual error path runs.

Headless mode sets the offscreen hint itself, so it has to stay allowed. A user who sets SDL_VIDEODRIVER=dummy on purpose should also keep it. That's why I check the environment variable rather than refusing these drivers outright. The test should loop over both environments, the one with the driver unset and the one forcing x11, and expect status 1 and the error text for each.